The JSON reader and the name-validating code in another module each carry a private copy of the same strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short. The writer's copy exists only to accept exactly what the reader accepts. With two copies, a fix made to one can silently miss the other, and the two could then disagree. I want one shared, tested strict-UTF-8 check in the runtime's Unicode code, used by both places. What each of them accepts and rejects must not change.

Today EndString in the JSON reader calls a file-local ValidUtf8Prefix. It returns how many leading bytes are strict UTF-8, and the string fails with "Invalid UTF-8 in string" when that count falls short of ValueLength. The other module has a nearly identical ValidUtf8 that returns a bool. Both use the same rules: lead bytes C2–DF, E0–EF and F0–F4; checks on continuation bytes; rejection of three-byte values below 0x800 or in the surrogate range; rejection of four-byte values below 0x10000 or above 0x10FFFF; and a check that a sequence is not cut off by the end of the text.

I'll move the prefix-length form into the Unicode runtime as StringUtf8_ValidLength(text, length), because a prefix length can stand in for the bool but not the other way round. EndString then compares the result against ValueLength. The other module's ValidUtf8 becomes a thin wrapper. The new function returns 0 and reads nothing when length < 1, and it asserts on a null pointer only when length is positive. The wrapper therefore compares against max(length, 0), so an empty name still counts as valid, as the old loop had it. I keep the body the same as the old loops so behaviour stays identical. The only addition is a note that the lead-byte range already excludes two-byte overlongs. EndString needs the unicode.h include.

The tests should cover the limits on each side: U+D7FF and U+E000, U+10000 and U+10FFFF. They should also cover every overlong length, both surrogate ends, F4 90 and up, F5 and F8 lead bytes, stray continuation bytes, sequences cut by the end or by an ASCII byte, and an embedded NUL counting as a character. They should check that only `length` bytes are read, that zero or negative lengths return 0, that a null pointer with length 0 is fine, and that a null pointer with length 1 aborts.